The test support code carries several private copies of "run the Qt event loop until a condition holds or time runs out", with differing names, units and wake-up behaviour. Tests should share one such wait so they behave alike and can't drift apart.

Right now this dialog-test header defines its own pumpUntil. It spins QCoreApplication::processEvents for up to 20 ms per pass, timed by a QElapsedTimer, and takes an int count of milliseconds. Other test headers each carry a runUntil that wakes a QEventLoop with a 10 ms timer and takes std::chrono::milliseconds. One of them also has a runFor. Their Patience defaults differ as well. I want a single runUntil in support/eventloop.h, built on the shared waitUntil, which now takes a "between" step. That way event-loop threads and plain threads use the same wait logic.

In this file I drop pumpUntil and its QElapsedTimer include, and pull in support/eventloop.h. The callers must change from pumpUntil with raw milliseconds to runUntil with chrono literals, for example 2s, 10s, 30s and 60s. The wizard and find-stations tests need that edit. I still need to check for any leftover pumpUntil users. Tests should still pass, since each wait now keeps its old limit as a chrono value.